The test fixture that gives each test a scratch directory does not build on Windows, because it relies on mkdtemp, which POSIX has and Windows lacks. The test suite should build and run on Windows as well, with each test still getting its own fresh directory under the system temp path.

Today ScratchDirectoryTest::SetUp builds a "quarnel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call creates a unique directory and fails loudly with errno. Windows has no mkdtemp, so the fixture, and every test built on it, cannot compile there. I keep the POSIX path as it is and add a _WIN32 branch. Writing a name myself and then checking whether it exists would leave a gap between the check and the creation. Instead I pick a random suffix from std::random_device and lean on std::filesystem::create_directory, which returns false when the directory already exists. That gives the same "made only if new" guarantee. The branch tries up to 100 names.

The edge case is running out of names. If no attempt succeeds, ASSERT_FALSE(dir_.empty()) fails the setup instead of handing out an empty path. The branch needs <random>. Tests that depend on POSIX-only things, such as fifos and symlinks, probably need their own _WIN32 guards. No new test is needed: every fixture test running green on Windows shows the branch works.